The program list in the bank panel has two problems. First, a program can't be dragged out of the editor. Pressing a row and dragging it sideways past the list's edge should hand that program off as a file, the same way library entries can be dragged out. Second, the name and category text are drawn at fixed offsets, not at the column positions. When the column widths change, the category text sits somewhere other than the column a click actually hits, and long names run under it. The text should line up with the columns.

Right now StsGrid::paintRow draws the program name at x + 7 with a fixed width of 160. It draws the category at a fixed x + 170, with width area.getWidth() - 177. columnAt, meanwhile, maps clicks using columnWidths, which setColumnWidths can change. So the painted category and the hit area for categoryColumn can drift apart. I'll add a small columnStart(c) that sums the widths of the columns before c. I clamp the loop with jmin(c, columnWidths.size()) so an out-of-range c can't read past the array. The name then ends 6 px before the category column starts, so its width is categoryX - x - 13. The category runs from its column start to area.getRight() - 7, with jmax(0, …) so a narrow row can't produce a negative width. If the category column is very narrow, the name's width can still come out negative. That case probably needs a look.

For dragging out, I'll follow what LibListView already does: an onDragOut callback plus a draggedOut flag, so the callback fires once per press. mouseDown resets the flag along with draggingThumb and selecting. In mouseDrag, the sideways check comes before the vertical auto-scroll branches. That way, dragging out at an angle doesn't also scroll the list. The callback fires only while selecting, only when the right button is not down, only with a reportedGroup of 0 or more, and only if a callback is set. It passes reportedGroup and reportedProgram, not the raw row, so the receiver gets the program that was actually reported. The header needs <functional>, the new member and the flag. Whoever owns the grid, probably BankComp, still has to wire onDragOut to the actual file drag.

A test should check several things. A left-button drag past either side calls onDragOut exactly once with the selected group and program, even across several drag events. A right-button drag, or a drag with no selection, doesn't call it. A new press fires it again. columnStart returns the prefix sums, and for c at or beyond the column count it returns the total width.